Callers that work through `Em_Gnss` cannot reach the GPRS modem or the UHF radio of an older receiver. They cannot query or set modem signal, status, server address, dial protocol or base ID. They also cannot query or set radio power, baud rate, frequency, sensitivity, FEC, channel spacing, callsign or channel lists, and they cannot read back what the receiver reported. We want these operations available as `Em_Gnss` member calls. On any other receiver they should do nothing and report a clear "not available" value, so applications can use one interface for every receiver.

Today `Em_Gnss` covers general receiver work. It has the automatic CORS setup calls `Set_Cors_Info_Auto` and `Send_Cors_Info_Auto`, the custom packet splitter, and private helpers such as `Notify`, `AppendPointRecord` and `AppendReceiverNmea`. It forward-declares only `ProtocolEngine` and `EmGnssTestAccess`, so there is no way through this class to build commands for an older receiver's GPRS modem or UHF radio, or to read their replies. The need is a missing surface, not a broken one: the older receivers have this hardware, and applications have nothing to call.

I plan to add the whole set as public members. Command builders take the `std::vector<_STR_CMD>&` that the rest of the class already uses, and getters return what the receiver last reported. The state and the protocol details belong to a separate engine, so I will forward-declare `LegacyEngine` and add a private `OlderReceiver()` that returns it, or null for every other receiver. Each public member then starts by checking that pointer. That keeps the "nothing for other receivers" rule in one place. One alternative is to expose `LegacyEngine` directly and let callers cast or branch on receiver type, but that pushes model knowledge into every application. The other is to leave this to the engine alone, but then `Em_Gnss` would no longer be the single entry point it is meant to be.

Most radio setters and queries follow the same pattern. They check that the radio type supports the command, build a frame from a code and payload, and wait for a reply. For that I add a private `RadioCommand` that takes a predicate over the radio type, the command code, the data, its length and a `std::uint32_t` wait. It returns 1 when it appends the command and 0 when the radio type has no such command, which is the contract I document on the public radio calls. A plain function pointer for the predicate is enough, because the checks are stateless.

The return conventions need care, and the header comments must state them exactly. Modem getters return -1 (or -1.0) on a receiver without the modem, but `Get_Dial_Prtl` returns 0 there. `Send_Gprs_Version` returns false until the device information has been read. `Get_Radio_Frq(cmds)` and `Get_Radio_Range` are staged. Both give 0 before the device information and 1 before the modem version, because the radio type depends on both, and -1 for an unknown radio type. `Get_Radio_Frq(cmds)` returns 2 once it appends the query, and `Get_Radio_Range` returns 2 once it fills the range. `Get_Gprs_GetList` copies at most 2048 bytes and reports the length, so the implementation must clamp to that.

Other work follows. The implementations go in the source file, and `LegacyEngine` must hold the parsed modem and radio state these getters read. I still need to check that `IP_ADRES`, `SvcInfo`, `Gprs_Modle`, `Rdo_Mdl`, `Radio_Power`, `Radio_Callsign`, `Channel_Space`, `Rdo_Sensitv`, `Rdo_Channel_Type`, `Radio_Range`, `Radio_Info` and `WirelessInfo` are declared by headers this file already includes. `std::uint32_t` probably needs `<cstdint>` as well.

Tests, probably through `EmGnssTestAccess`, should pin down several things. On a non-older receiver, every command builder leaves `cmds` untouched and every getter returns its documented sentinel. On an older receiver, a radio command for an unsupported radio type returns 0 and appends nothing. `Get_Radio_Frq(cmds)` moves through 0, 1 and 2 as the device information and modem version arrive, and returns -1 for an unknown type. `Get_Gprs_GetList` never writes more than 2048 bytes.